The command-line programming run only reports progress as a percentage of song data sent for each memory. It says nothing about the read-back check, so the bar stalls or goes misleading while verification runs. The user should be able to pick full or quick verification, and progress should cover the whole run: writing and reading back.

Right now ProgrammingPlan::DataBytesPerMemory works out, for each memory that gets something, its Used bytes minus SoundOverheadBytes times its song count. The command-line front end hands that list to ProgressReport. Progress is driven by the sequence's SongDataSent, which reports only bytes written. Verification reads data back but moves no counter, and the plan has no way to say how much to read back. I'll drop DataBytesPerMemory. Instead the sequence counts every byte it moves against one total it works out up front, and it tells the observer when a phase such as verifying begins. That total depends on how much is read back, so the plan gets a Verify field, Full by default, and Job() copies it into the ProgrammingJob. Keeping a per-memory list in the plan would mean the plan repeating the sequence's arithmetic for header and verify lengths, so one running total owned by the sequence is simpler.

The front end sets plan.Verify from its argument, and ProgressReport no longer takes per-memory sizes. The plan test that used DataBytesPerMemory should now check that the narrow memory's Used is 0. It should also check that job.Verify defaults to Full, so every byte is read back unless the user asks for the quick check.